For simple (non-Type0) fonts, mapping a character code to Unicode and looking up its width does the full work on every call: resolving the glyph name, running it through the glyph list, and for standard-14 fonts searching the metrics by name. Text is shown code by code, so the same codes are resolved over and over. I want each code's Unicode string and width worked out once per font and reused, with results unchanged, including codes above 255.

At present `ToUnicode` first tries the font's ToUnicode map. If that fails and the font is simple, it calls `GlyphName(c.code)`, converts the name through `GlyphList::ToUnicode` and appends each code point as UTF-16. `GetWidth` returns the explicit width when `c.code < 256` and `m_has_width` is set. Otherwise, for a standard-14 font, it looks the glyph name up with `Std14::Width`, and it falls back to `m_missing_width`. Nothing is remembered between calls, so a page that repeats a few glyphs pays for the name lookups every time.

A simple font has at most 256 codes, so I'll add fixed per-code caches to the font: `m_uni`, `m_uni_done` and `m_uni_ok` for Unicode, and `m_resolved_width` and `m_width_done` for widths. They have to be `mutable`, because both methods are const. A map keyed by code would also work, but fixed arrays need no hashing or allocation per lookup. I'll only cache the fallback path. The ToUnicode map is still checked first, and explicit widths still short-circuit through `m_has_width`. Codes above 255 return false or `m_missing_width` straight away. Before, such codes still reached `GlyphName`, so I need to check that `GlyphName` never produced anything for them. An empty glyph name gave false before, and it still does, because an empty conversion leaves `m_uni_ok` false.

Tests should cover the following. Repeated calls for the same code give identical strings and widths. A ToUnicode map still wins over the glyph-name path. A code with no glyph name returns false and an empty output. A standard-14 width is returned for an unlisted code. Codes above 255 get the missing width. The caches are not thread-safe, so I should check whether fonts are shared across threads.